The daemon's D-Bus names, paths and interfaces, its client name "Rezazerar", the recorded-tour client name and the camera count are spelled out separately in several files. A typo or rename in one copy would silently break matching. These should be defined once and shared.

This header defines PRESET_TOUR_CLIENT_NAME as "Rezazerar", the name the coordinator and control events know this daemon by. The handler keeps its own OWN_CLIENT with the same text plus RECORDED_TOUR_CLIENT, and the test spells both out by hand. The bus name, object paths and status interface are also repeated as literals in the control tool, the status manager, the status camera skeleton and the simulator. The camera count IMAGE_SOURCES sits in one header while the simulator hard-codes 8. If any one copy drifts, events stop matching, or the tool talks to a path the daemon never exports, and nothing reports an error.

I'll add a shared names header, include it here, and drop the local client-name constant so preset_tour_init takes PATROLD_CLIENT_NAME. PRESET_TOUR_ROUND_PAUSE_UNIT goes away too. It probably belonged to the timing logic that now moves into tour_confhub_read_plan, but I still need to check that nothing else refers to it. Every other literal copy switches to the shared macros. The exact spelling and case must stay the same, because the handler tests compare against "rezazerar" in lowercase as a non-match.